The fast GATC check copies the whole template twice before it searches: once as a plain copy and once as a reverse complement. On very large templates this wastes memory and time, and the suitable-oligo list also regrows as results arrive. The check should search the template the user typed without these copies and keep memory use low, while giving the same results.

Today RunFastCheck takes the template as a string_view and builds a PCR::ExactTemplate from it. That object copies the text into one BigArray and writes its reverse complement into a second one, because the check yields to the event loop and the caller's text might change in the meantime. So a long template exists three times. The copy is there only to keep the text stable. If the template field hands over a shared_ptr<const std::string> snapshot, and makes a new one whenever the text changes, the check can keep that snapshot alive and read it directly. The reverse strand can then be read by mirrored index through a complement table, so no inverted buffer is needed.

In this header the signature changes to take that shared_ptr, and <memory> is included. The caller switches to SharedSequence(). The string_view constructor of ExactTemplate stays for other callers and keeps its copy. Alongside this, I reserve one row per oligo in the suitable list and shrink it afterwards when fewer than half are used, but only if the listbox still exists.

Tests should check that the results match the old copying path on both strands, for the plain search and the indexed search alike, including matches near the ends of the template. They should also check that changing the field during a check leaves that check's snapshot untouched.